When a page load is abandoned while its server is still slow to answer, the page asked for next can be mixed up with it. The loader keeps using the same browser, and the engine may still report the abandoned page late, as if it were the new one. The outcome can then be the wrong page being harvested, or the new load being judged by events that belong to the old one. After an abandon, the next page loaded must be the page harvested, with nothing from the abandoned load leaking into it.

Today the constructor builds one host widget, sizes it to 1280 by 1024, creates one browser in it through the factory, and wires all of its handlers: onEngineStarted, onDocumentComplete, onLoadFailed and onLoadStarted. That browser lives as long as the loader. When Abandon runs while a load is in progress, it clears harvest_ and done_ and sends the browser to about:blank. The next Load then goes to that same browser. The engine can still deliver a document-complete or load event for the abandoned page after the new navigation has begun, and the handler cannot tell which page it came from. So the page left behind can be taken for the one asked for after it.

Trying to tag events with the URL they belong to, or counting navigations, would mean trusting the engine to report ordering faithfully. That is exactly what it does not do. The cleaner cut is to throw the old browser away. Abandon should build a fresh host and browser when a load is in progress. The old browser goes with its old host, so nothing it reports late can reach this loader. To support that, I move the building and wiring out of the constructor into a MakeBrowser method. The loader then has to keep the factory reference and the block selectors as members. The destructor's handler-clearing becomes a ForgetBrowser method. MakeBrowser calls it first whenever a browser already exists, so the old handlers are cut before the old host is released. ForgetBrowser must also clear onEngineStarted, which the destructor did not clear before.

The timeout QTimer and its connection stay in the constructor, because they belong to the loader and not to the browser. One edge case needs a look: prepared_ is not reset by MakeBrowser. The new browser's onEngineStarted therefore will not emit Prepared a second time, which is probably right, since callers already treat the loader as prepared. I should check that Prepare and starts_ behave sensibly on the fresh browser.

The existing test, where a page is abandoned while its server is slow and then the next page is loaded, should pin this down. Over several rounds, the next page must be the page harvested, and the abandoned page's completion callback must never fire. Its comment about the loader turning to an empty page no longer holds and needs rewording.